The "Тарифное расписание" tab shows the schedule editor, the holidays page and a transfer gauge. It cannot create, load or save a tariff schedule file, and it cannot write the schedule to the meter or read it back. Today the page is only a container, and the schedule has no single owner that both pages show. The tab should hold the program's one schedule, offer new, load and save, and run the write and read transfers with the gauge showing progress. Reads errors should be logged, and the window should know when a transfer is queued.

Right now SchedulePage builds the tab with GaugeSched, PageControl3, the TFrameShedule frame and TabHolidays. Its attach() only ties the gauge to the link. Nothing on the page owns schedule data, so the editor and the holidays page have no common model, and no actions exist for files or meter transfers. I'm putting one Schedule, Model, on the page so both views render the same object. I'm also retyping the members to ScheduleEditor and HolidaysPage, which those classes probably need to become. The page will keep the MeterLink pointer from attach() so the transfers can go through it.

The actions ActionNewSchedExecute, ActionLoadTariffExecute, ActionSaveTariffExecute, ActionWriteSchedExecute and ActionReadSchedExecute are public so the window's menus can call them. I'm having the write and read actions return a bool instead of the window asking the link itself. The page knows whether it actually queued a batch, for example none if nothing is attached. When it did, the window switches off the meter-dependent controls until the queue drains.

A read is kept as an optional ScheduleRead. Each answer goes through the templated Collect, which stores the part, sends errors to the traffic log and advances the gauge. FinishRead runs whether the queue drains or drops, so a partial read still updates the schedule with what arrived and the optional is cleared. The showRequested and operationLogged signals let the page bring itself forward and write to the operation log without knowing the window. Redraw and ShowPages refresh both views after the model changes.

Tests should pin down that new, load and save round-trip the model. The editor and holidays page must reflect the same data. A dropped read must still finish and clear the pending read. The test runner points XDG_CONFIG_HOME at a temporary folder, so remembered tariff colours never touch the user's settings.